When a character is changed from the result menu (more levels, treasure, damage and so on), the change continues from whatever the main thread's character context, its random generator and the script registers last held. Other creations have used these since, so the result differs from what a replay of the .rep file produces. Each character's later changes should continue from that character's own state, as its creation or its last change left it. Then a change made in the menu and its replay give the same character.

A replay runs the recorded changes right after the creation, on one generator that simply keeps going. The result menu works differently. It runs each change on the main thread's CharContext, and other characters' creations have overwritten that since: the EffectDone, AgainDep, FeatNotAgain, ClassSkills and SpecialCount arrays, the IsaacState, and the script registers. I want a per-character snapshot of all of these, declared in this header next to the own-context helpers. It should have Create/Free, which allocate the arrays sized by the rule lists, and Save/Restore against a Character's context and the calling thread's registers. I could re-create the character from its seed before each change, but that costs a full regeneration and breaks with manual answers. Keeping a copy is simpler.

The header now needs the record types for IsaacState and the interpreter for REGISTER_COUNT. The run allocation makes one state per character and frees them in run_free. run_thread saves the state only when the user did not stop the run. The context and the carried state should share one array helper so sizes and tags cannot drift apart. A test should check that a menu change and the replay of its .rep give equal records, for example hit points and orders, and that no leak is reported.